When a note is copied without pictures or attachments the device no longer has, the end of the copy gives only a count, such as "2 pictures or attachments were missing". It should name each affected note, for example "1 picture or attachment of 'Lisbon' is missing on the device". An outcome with missing parts should also no longer count as complete.

The outcome struct today records counts, failures and skipped parts as key/count pairs. `complete()` checks that nothing was cancelled or stopped, that `failed` and `passedOver` are zero, that `skipped` is empty, and that `copied` is at least `itemCount`. The end message for missing attachments is a single counted string key, so the user cannot tell which notes are affected. A key/count pair cannot carry a note's title. The outcome therefore needs a list of ready-made texts, one per affected note. The copy job fills that list under its mutex the same way it handles `m_skipped`, clears it at `startCopy`, and copies it into the outcome.

A note with missing parts is still copied. `finishedRightly()` should stay true for it, as the notes tests expect. `complete()`, however, must now require the missing-parts list to be empty, because the run did not bring over everything. The end-message detail probably joins the texts with "; ". The tests should pin down the exact text for one note and for two notes, and check that `finishedRightly()` still holds.